The settings file config.xml and a relative alert sound path are looked up in whatever the current folder is. A file dialog can change that folder, so settings get lost or written elsewhere and the sound stops playing. A close after a failed or partial read of the settings can also overwrite the stored file. Both should be found in the folder the program started in, and stored settings should never be lost.

Today LoadSettings opens "config.xml" by its bare name, so it resolves against the process's current folder. The temperature check tests SoundPath with a local FileExists and plays it as given. Once a file dialog moves the current folder, a later close saves the settings into the wrong place, and a relative sound path points nowhere. I'll capture the current folder in the form's constructor, before anything can move it, into a startFolder member. Then SettingsFilePath() can build the full path from it, and the alarm can call resolvePath(startFolder, SoundPath). Calling SetCurrentDirectory back is not an option, because the change is made by dialogs I don't control.

Second, a read that throws, or that runs out of memory on a huge file, must not end in a close that wipes the stored file. I'll record settingsReadInFull. I'll also keep settingsAsRead, the text SettingsFileText() gives right after BuildLayout. After a short read, a close rewrites only if a preference really changed, and it first moves the unread file aside under a ".unread" name. The header needs these members and the two helpers. Tests should pin down that a relative sound path comes from startFolder and not from the current folder, even when a file of the same name sits there. They should also cover a close after a failed read.